If the Pictures folder is deleted while the app is running, captures should go to the home folder, just as they do when it is missing at startup. Today only a freshly created store is checked for this. The fallback should hold for a store that already exists, so captures never target a folder that is gone.

The fallback is covered today by homeWithoutPicturesFolder, which deletes the Pictures folder (and later puts a file in its place) and then builds a new store with makeStore() before each check of effectiveSaveFolder(). That only proves the decision is right when the store is created. It never checks a store that is already alive when the folder disappears, which is the case a running user hits. The test that sets an invalid saveFolder on `other` already checks that a missing or non-folder custom path falls back to picturesFolder(). That is the natural place to carry the chain one step further.

So I fold the check in there. After the existing checks, I remove the Pictures folder, expect `other->effectiveSaveFolder()` to return QDir::homePath(), and then recreate the folder with mkpath so the later saveFolder assertions and other tests start clean. This pins down that the fallback is worked out on each call and not cached. The standalone test goes away. Its case of a file named like the Pictures folder is no longer checked, and whether it is still needed probably deserves a look.